The header comment that explains how the 用神 is chosen is wrapped unevenly. In the 通关 rule one line breaks far too early. In the 扶抑 rule one line breaks before "中气" and the next line runs past the others. The comment should be reflowed to an even width with every word and term kept exactly as it is, so the rules read cleanly.

The rule comments at the top of the file say what I want. The 通关 paragraph breaks "the element between them (the one the" short and then wraps the rest of the sentence unevenly. In the 扶抑 paragraph, "rooted in a branch's 本气 or" ends one line and "中气, else by 食伤 (旺极宜泄: a floating 官杀 cannot restrain). The roles are" overflows the next. That looks like edits made in place without refilling the paragraph. The fix is a reflow of these two passages only. The words, the order of the clauses and the Chinese terms stay exactly as they are. That means "本气 or 中气" ends up on one line, and the 用神/喜神/忌神 sentence fills out its lines. I am not rewording anything, because the text already matches what the rules do, and a wording change would invite review of the logic for no reason.

CJK characters render wider than ASCII, so I judge the line width by eye against the neighbouring lines rather than by raw character count. The rest of the comment block stays untouched. Nothing compiles differently, so there is no behaviour to test. The one check is that the reflowed sentences read word for word the same as before.